In the accept master dialog, typing an ID, name or list ID and then closing the dialog with 閉じる, Esc or the close box throws the entry away without a word. The dialog should ask before dropping an entry that was typed but not registered, the same way the other editing screens now do, so that work isn't lost by accident.

Today TfrmAcceptMaster has nothing standing between a close request and QDialog. Any of the three close paths ends the dialog, and whatever sits in edtId, edtName and edtListId is lost. Those boxes are filled in two ways. MakeMainGrid clears them, and sgdMainClick copies a row into them. So "unsaved" has to mean different from what the list or a row last put there, not simply non-empty. A clicked row that was never touched should close quietly.

My plan is to take a snapshot of the three inputs with UnsavedEdits::values at both fill points. I'll override done() rather than reject(), since Esc, the close box and 閉じる probably all end up in done(). When the current values differ from the snapshot and confirmDrop is declined, done() returns without closing. I'll put the input list in one inputs() helper so the snapshot and the comparison always look at the same boxes. The header needs the done override, inputs() and m_shownInputs. This mirrors what TfrmUser gets.

Tests should cover several cases. Closing right after a grid rebuild or a row click must not prompt. Typing in any one box must prompt. Cancelling the prompt keeps the dialog open, and after a register, which rebuilds the grid, the dialog closes silently.